A manager with dozens of tables to score gets a worklist panel that is too cramped to find anything in. The full worklist should be available in a window of its own, narrowed by kind of work and by a typed table or appraisee name, so the right line can be found and opened quickly.

Today the worklist module only loads a Worklist, which holds three vectors (self tables, main tables, corrections) reachable through of(kind). It has nothing to narrow them. The new worklist window needs its lines filtered by an optional kind and by free text. That logic belongs next to LoadWorklist as a plain function, where it can be tested without widgets. It should not be buried in the window. So FilterWorklist takes the Worklist, a std::optional<WorkKind> and the text. It walks the kinds in a fixed order: self evaluation, then main evaluation, then final correction. It skips the kinds that don't match, and it keeps a line when the trimmed needle is empty or appears, ignoring letter case, in its tableName or objectName.

Trimming matters because a blank or space-only search must show everything. Searching both names lets someone type an appraisee's name or a table title. The header needs <optional>. The window test should confirm the counts per kind. It should also confirm that a name such as 员工2 matches the prefix of several appraisees, that a table name narrows to one line, and that an unknown name gives zero.